The result grid's generic row handling (double click, Enter and Delete dispatch, and the "隐藏客户" pop-up for 往来客商查询) is declared in the drill-downs header and lives in the drill area. That makes the report framework depend on the drill area just to wire grid events. The row dispatch should belong to the framework's report-actions interface instead. The drill-downs header should keep only the drill-down actions.

Right now the drill-downs header declares AttachRowDispatch, RowDoubleClick and RowPopupMenu next to the four Open… actions. It also pulls drillrules.h from reports/drill. The row-events source includes drilldowns.h and drillbranches.h, and it also holds RegisterDrillDowns, which calls RegisterLedgerReports. So whoever attaches grid events has to reach into the drill area. I'm moving the three row-dispatch declarations into reportactions.h, with a forward-declared QMenu. The events source then includes reportactions.h and framework/drillrules.h, and it no longer includes drilldowns.h. RegisterDrillDowns moves into the drill-downs source, which now includes reportactions.h so it can call ReportActions::Register. It still registers "StringGrid1DblClick" to RowDoubleClick, now through the framework header. Its body no longer calls RegisterLedgerReports, so that registration probably needs to happen elsewhere, and I still need to confirm where.

The header comment changes to point readers at reportactions.h. Its include of drillrules.h becomes the framework path. Every caller of AttachRowDispatch or RowPopupMenu that used drilldowns.h needs another look so it includes reportactions.h instead. The test to keep is this: after registration, the five action names resolve, and double click, Enter and Delete behave as before.